The hostile-run test for a read-only output folder lists the folder's remaining files by hand with its own directory loop. Test helpers for file checks are scattered and duplicated across test files. Consolidate them into one shared place so tests read cleanly and behave consistently.

In FolderThatCannotBeWrittenTo, after checking the exit code is 2 and the error message prefix, the test iterates fs::directory_iterator over the folder and collects filenames into a vector. It then expects that vector to equal just "ship.mdl", meaning no output file was left behind. Other tests probably need the same "what files are in this folder" check. The split-test helper header also keeps its own readBytes. That duplication is the need: file helpers belong in one shared support header.

I am replacing the inline loop with a shared test::filesIn helper, imported with a using-declaration next to addMesh and Mdl7Builder. The split helpers header now includes support/Files.h and drops its local readBytes, presumably because that file provides it. One edge case: directory_iterator order is unspecified. A single expected file hides that, but filesIn should probably sort its result so multi-file comparisons stay stable. I still need to check the other callers of readBytes.